The importer gives up on real-world GEDCOM samples. ANSEL.GED stops at line 44 on the unsupported tag @MOTHER@, and TGC551LF.ged stops at line 226. Both should import completely, with no stop line, so that ANSEL-encoded and torture-test files are usable.

Today the parameterised sample table expects ANSEL.GED and TGC551LF.ged to fail. They are the two rows with a false flag, and their last field matches the stop line, 44 and 226. The importer rejects constructs it does not know. On ANSEL.GED the CLI test shows it dying on @MOTHER@ at line 44. Once it handles those constructs, both rows should flip to true with a stop line of 0. The counts then jump sharply, to 35/1/315 and 15/7/2161, because the whole file is read and not just its head. I pin those exact numbers so a silent partial import can't pass.

Other tests use these samples as the standard "import stops early" case, so they would break. I am moving them to a small dedicated fixture, arret_xref.ged, and adjusting their expected messages to the new "tag GEDCOM non pris en charge ! --> @P1@" form. The file picker also widens to accept .GED and .gdz, which the extension check needs to match.